When a mark font's point size was taken at a pixels-per-inch other than the canvas', a zoomed 3-D chart draws its marks at the wrong size. A font of the same pixel height should zoom identically, whatever pixels per inch its size was set at.

AssignMarkFont assigns the font to the canvas. Then, for a 3-D view without 3-D text support, with zoomed text and a zoom other than 100, it sets the canvas font's size from font->GetSize() scaled by the zoom. That size is in points at the font's own pixels per inch. AssignFont is changing so the canvas keeps its own pixels per inch and takes the font's pixel height. So a mark font whose size was taken at 72 pixels per inch reports 16 points for a height of -16. The canvas would read 12 points for that height, and multiplying 16 by the zoom overshoots.

The zoomed size should start from the font's height expressed at the canvas' pixels per inch. Reading c->Font()->GetSize() right after AssignFont is probably off, since AssignFont may already have applied the canvas font zoom. So I build a scratch TFont instead: I set its pixels per inch to the canvas font's, set its height to the mark font's height, and read its size. The rounding and clamping stay as they are. A marks test should check that a 72-ppi font of equal height draws the same ink and box at 200 % as a screen-ppi font.